Reading the saved views from the settings currently changes the settings. Every view key that had no entry gets an empty frame, so settings that were only read would be written back with new entries. Reading should leave good settings as they were. A view key should hold a frame afterwards only if it held one before, and only a view that is actually opened should make its place.

Right now the fuzz harness pins down the old behaviour. Before reading, it records the view keys that hold something other than a frame. Afterwards it demands that every other view key holds a frame, so it expects reading to create empty frames for missing keys. That comes from VSKFConfigFind, which makes and stores a fresh frame when the key is missing. I'm splitting that into a pure lookup, VSKFConfigFind on a const frame, and VSKFConfigMake for the places that really need to create an entry. Reading the saved views should use the lookup. The config header is also moving from shell to base, so includes need updating.

The harness invariant becomes plain equality: a key holds a frame afterwards exactly when it held one before. The set of keys is now collected with frameForLabel rather than "fetched but not a frame". This also covers keys that hold a non-frame value, which must stay non-frames. The other checks stay: views are named once, their state is the frame under their key, and they are visible. The dropUnless cleanup still edits frames that exist, so byte equality of the written output only holds for good settings. The unit test should therefore check good inputs through the writer, and it should check that ui.cocofeed gets no entry at all.